When another program also has the serial device open, the terminal's status line gives no sign of it, yet that program takes its share of the incoming bytes. The status line for an open port should name the other holders, for example "shared with process 4242 (minicom, user ann)".

Today PortState holds the COM number, device, mode, problem, nothingSent, waiting and backAfterMs. PortStateText builds "COMn open: device at mode", adding "(back after …)" when the port reopened by itself. Nothing in the state can say the device is also held elsewhere. The backend now finds out who else had the device open when it opened it, and the control exposes that as SharedWith(). So I add a sharedWith string to PortState next to backAfterMs. MainForm fills it only when the port is open, the same way it fills problem only when the port is closed. PortStateText then appends "; shared with …" after any back-after note. I also update the header comment's list of example texts so the new form is documented.

An empty string means nobody else holds the device, and the line stays as it is today. The closed and waiting texts are left alone, since a share only matters while the port is open. A test should run a real second holder on the same device and check the exact status text "COM1 open: <path> at 9600,N,8,1; shared with process <pid> (sleep, user <name>)". It should also check that the tool tip explains the bytes get split between the programs.